The Data View page's graph area holds only an empty framed placeholder. It is meant to be swapped for the real graph by a later call. Because of that, nothing can rely on the graph being there. Saved scale, background and cursor colours are not applied on startup or stored on exit, and picking a series colour in the options does not reach the graph. The page should own the real graph from the start.

Right now the DataViewPage constructor puts a styled-panel QFrame in vlnGraph, typed as a plain QWidget. SetGraph later deletes that frame and swaps in whatever widget it is given, keeping the geometry and visibility. Because of this, vlnGraph has no graph type, so settings code and the colour buttons in frmMain cannot call any graph methods without a cast. They also cannot count on the swap having happened. I will build a uclVlnGraph directly under Body(), with the same Design geometry. I will type the member as uclVlnGraph* and include its header, then remove SetGraph and its ownership comment. That is simpler than keeping the swap and casting everywhere.

SetGraph's callers probably need a look. ApplyWindowSettings should then push ScaleColor, BackColor and CursorColor into the graph, and StoreWindowSettings should read them back. cmdOptionDisp_Click should send the chosen colour to SetValueColor(index - 1) for buttons 1 to 3. A test should check that vlnGraph exists right after construction with the expected geometry, and that a settings round trip keeps the three colours.